In the CLI link-share test where the receiver accepts terms, the `receiver->start(...)` call is wrapped in a way the project's formatter would not produce, so a format check flags the file. Reflow it so it matches the formatter's output and the check passes, with no change in behaviour.

In the test AcceptedTermsReceiveTheFilesAndTheSecondRunGoesStraightTo…, `receiver->start` is called with `args(b, "receive", {...})`. Right now the argument list breaks after `"receive",`, before the opening brace, and the rest sits on a continuation line aligned just after `args(`. That is probably not what the configured clang-format emits. With its column limit, the formatter prefers to break right after `receiver->start(` and put the whole `args(...)` expression on one indented line. I am only reflowing whitespace to match that. The key, `-o`, `first`, `--accept-terms`, `--partner-url`, `service.partnerUrl()` and `--json` keep the same order and values.

I could run the formatter over the whole file. Nearby calls may also be off, so that run might touch other lines, and I will check its result rather than assume it. Nothing else in the test logic needs changing. The existing assertions still cover behaviour: the exit code of `wait(60000)`, `expectReceived(first)`, and the entry count matching `files.size()`. The test should pass exactly as before, and the format check should now be clean.